Names from disk or from a server are printed as they are in boxes, logs and tool output. If a name holds a newline, an escape sequence, a C1 control or bytes that are not UTF-8, it can break a line, move the terminal cursor or show as blank. Names should stay on one readable line, and text in other scripts should still show as it is.

Today a name goes straight into printf or into a log line. The devtool zip command prints the archive path with a plain "%s\n", so a path holding "\x1B[2J" or a line break reaches the terminal unchanged. I want one shared helper in the text header that turns control characters into escapes: C0, DEL, and C1 written in UTF-8 as C2 80..9F. Bytes that are not well-formed UTF-8 become escapes too, so overlong forms, surrogates, values past U+10FFFF and cut sequences each show as \xNN, byte by byte. Well-formed multibyte text and backslashes stay as they are.

I also want a predicate that only detects controls. It should not treat stray bytes as controls, because a Latin-1 name is still a name. The FTP code has its own HasLineBreakOrNul, which I am removing there. Whether its callers switch to the new predicate still needs a look. The tests should cover every escape class above, including both ends of the C1 range and a raw Latin-1 C1 byte.